The misfit reader's tests never check how external texture names are read when a record's size field does not match the name's length. Add a test that pins down the reader's behaviour here, so that a change to it is caught.

The file format gives each external texture record a size, and the name field is that size less three bytes. Today the test helper texture writes size as the name's length plus three unless it is given a size. So every test that leaves size unset hands the reader names that fill their field exactly, and a reader that stopped at the first NUL would still pass. I want a test with three records. One has a NUL inside the name and a size of 12, so its field ends in padding NULs. One is cut short by a size of 6, so its field holds three bytes. The last comes right after, to show the next record starts where the size says.

The helper in the Python builder has to change too. It should write exactly size - 3 bytes, cutting the name or padding it with NULs, and clamp the width at zero. The test should expect m.texture_paths to be 'a\0b.png\0\0', 'cut' and 'last.png', and print the repr on failure.